Drawing the flight tracks is too slow on long flights. Every tick the track drawer projects each recorded point twice, once for the air track and once for its shadow on the sea, and this can mean a million points per tick. Each point goes through a per-point call full of branches, so the compiler cannot vectorise it. Track drawing should get much faster without changing what is drawn. Positions used only for drawing may still differ from the exact projection in the last bit.

Today the track loop in tracks_draw calls project_for_drawing once for the ground point and once for the air point of every track index. That function leaves early when the point is behind the near plane, and it writes a Projected struct. Polyline::add then computes the pixel cell through cell(), which holds the cell in int64 with early returns for far values. The early exits and the interleaved calls keep the compiler from vectorising anything, and the two projections redo the rotation of (x, y) that they share.

I will project a batch of points at a time into a struct of arrays. The rotation by w and the value u are computed once per point, and from them I derive both the sea point (z = 0, so e_sea is constant for the call) and the air point. Visibility becomes a stored comparison, depth > near_, and no longer an early return. The divide then runs even for points that are not visible, which is fine because their results are never drawn. A second branch-free loop computes the pixel cells. In that loop I clamp to ±1e9 using a select, so values in int32 stay safe. NaN fails both range tests and goes to -1e9, and infinities go to the matching bound. Floor is done as truncation minus one when truncation rounded up. A non-visible point may divide by a depth of zero or a negative depth, so its inf or NaN has to pass through the clamp without causing trouble.

On the caller side, Polyline takes bool visibility and precomputed int32 cells, and tracks_draw loops over batches of kSize points. The batch is allocated on the heap because it is several kilobytes. A test should check that the drawn polylines match the old output for ordinary tracks, including the last point of a batch and of the track. It should also check that floor is correct for negative non-integer values, and that NaN and huge values clamp rather than wrap.